The links of a POI are read and changed in several handlers, each writing the tables by hand and each with its own idea of which index counts as a POI. The links list and the "add link" action accept any index up to the store's capacity, not just the POIs the document holds. Links should be shown and added only for a real POI, with one shared rule for store changes.

Afficher_Liens and Ajouter both accept POI_Courant when it lies between 1 and Declarations::Capacite, while the other handlers, Afficher_Carte aside, test against Nb_POI. So an index past the document but inside the store can still list stale links left by a deleted POI, or take a new one. Ajouter also does the store work itself: it checks Nb_Liens against Liens_Max, bumps the count, and writes Lien_URL and Lien_Nom. Other handlers copy the same table shuffling for inserting and removing links or POIs, so a new field would have to be copied in each of them.

I want the store to own these operations: one Est_POI test covering 1 to Nb_POI, and Ajouter_Lien, which returns false and leaves the store unchanged when the POI already has five links. In Ajouter, a refused sixth link stays silent, as it is today, and I refresh the list only on success. The sibling handlers switch to the same helpers. Tests should check that an index above Nb_POI shows an empty list and accepts no link, that a sixth link leaves the tables untouched, and that a normal add appears in the list with its prefixe in the URL.